Text in Word's text boxes, such as an address field or a note beside the body text, never arrives intact. Only a flattened fallback copy, run together with its anchor paragraph, comes through. The box's text should appear after that paragraph, as paragraphs of its own, with nothing lost and nothing doubled.

Today the reader treats "shpinst" and "shptxt" as foreign destinations and skips them, so a text box's own paragraphs are thrown away. What probably survives is the shape's result group, which Word writes for readers without shapes. It holds the same text flattened, and it lands inside the paragraph the shape is anchored in. My plan is to read the instance only when the enclosing destination is Text, and otherwise skip it. Inside it I read only the text box and skip the rest (shape properties such as shapeType or pib). When a text box has been read, the result group is dropped so the text does not appear twice. A shape without a text box, a picture say, keeps its result.

Paragraph edges need care. Before the box's text starts, I end the anchor paragraph if it holds content. When the box's group closes back into ordinary text, I break again so that the words after it ("danach") start a new paragraph. The break should not leave empty paragraphs, so it first flushes pending bytes and the current run, then ends the paragraph only where content exists. The keyword table, the destination enum and the group state each need a new entry. A single test should pin down the whole sequence: the text before the box, both of the box's paragraphs, the text after it, and the result of a second shape that has no text box.